Listing a friend's share or folder from the command line fails on big listings. The wait has a fixed overall timeout, so a long listing whose pages are still arriving is cut off and reported as "did not answer". The wait should last as long as pages keep coming, and give up only after the friend has gone quiet for a while. When it gives up, the message should say why: the user interrupted it, the broker ended the session, the listing stopped partway (with how many entries had arrived), or the friend never answered.

ListRemote sends either a root info request or a folder request. It then calls node.RunUntil with ZYL_ANSWER_TIMEOUT and stops when a peer error appears in the log lines or when the window's root or folder listing count goes past the earlier value. If the timeout expires it reports "interrupted" or "did not answer". That limit is on total time, but paging is now paced only by the asker, so a large share can legitimately take longer than any fixed bound. The viewer now records a tick for each request and each page that arrives. It exposes GetSilentMs and LISTING_SILENCE_MS, and measuring silence is the right signal here, not raising the overall timeout.

I will pull the completion test into a lambda so it can also be checked after the wait. The stop condition becomes: refused, complete, or GetSilentMs() at or above LISTING_SILENCE_MS. RunUntil only takes a duration, so I give it a deadline of about a year, which means the silence check, not the deadline, ends a wait that is neither refused nor complete. A refusal is still reported first. If the listing did not complete, I check in this order: interruption, then node.FatalError(), then a partial listing (GetItemCount() > 0, reported with the count and the silence in seconds), and otherwise no answer at all. Tests should cover a slow listing whose pages arrive less than the silence apart and still finish, and a refused or silent friend that produces the right message after the silence.